On Linux the tray item is created through AppIndicator, but the program cannot tell whether any desktop component will actually display it. Some desktops have no StatusNotifier host and no XEmbed system tray. There the icon silently never appears, and the tray menu, including its quit entry, cannot be reached. The program needs a reliable way to ask whether its tray item is really visible, so it can act differently when it is not, for example by not hiding everything behind an icon nobody can click. The answer should reflect what the running desktop actually offers.

Right now `AppIndicatorTray::create` builds the indicator, attaches the GTK menu, sets the secondary-activate target and marks the status active. After that it assumes the job is done. libayatana-appindicator exports the item over D-Bus whether or not anything shows it. So a non-null `impl_->indicator` only means we tried, not that a user can see an icon. I want a `shown()` query that answers the real question: is there something on this desktop that will render it?

An item can be shown two ways. The first is a StatusNotifier host behind `org.kde.StatusNotifierWatcher`, which has an `IsStatusNotifierHostRegistered` property. I'll read it with a synchronous Properties.Get on the session bus. I'll pass `G_DBUS_CALL_FLAGS_NO_AUTO_START` so the query doesn't activate a watcher that isn't already on the bus, and a 1000 ms timeout so a stuck bus can't hang startup. A failed call means no watcher, so the answer is false. I'll check that the variant really is a boolean before reading it. The second way is the library's XEmbed fallback, which needs an X11 tray. On an X11 display I'll check for an owner of the `_NET_SYSTEM_TRAY_S<n>` selection for the default screen. On Wayland, or with no display at all, that check returns false. Watching only the indicator's own status would not work, since it doesn't report whether a host exists.

The result is a snapshot taken at the time of the call; a host that appears later will show in a later call. The new gdkx include brings in Xlib, so the build probably has to link X11 if it doesn't already. The caller that acts on `shown()` still needs a look, as does the header declaration. A test should cover three cases: no indicator gives false, no watcher and a Wayland or headless display give false, and an owned tray selection gives true.